The overflow button at the end of the second toolbar row in the Edit phase should act the same however it is opened. Enter, Return, Space, Down and a mouse click should all open the same menu of cut-off commands, and it should not matter which pane (question, answer or explanation) is showing. Escape, a click outside the menu and a window resize should all close that menu. Today a resize leaves the menu from the old layout open. The row must stay where it is and never open out over the toolbar below. Keyboard users should get the same results as mouse users.

The overflow button on m_pToolbar2Panel is handled by COverflowMenu. That object installs an event filter on the overflow button, so a press, click or key never starts the toolbar's own expansion. Instead it shows a popup menu of the commands that did not fit. The existing test in ToolbarReach covers only part of this: it opens the menu by keyboard, closes it with Escape, and checks that the row does not overlap m_pToolbar3Panel. Nothing pins down whether every way of opening gives the same menu, or whether every way of closing actually closes it.

One of those ways of closing does not work. When the toolbar changes size, it lays its row out again and the set of cut-off commands can change. The filter watches only the button, so a menu opened before a resize stays up and lists the old row. The fix is to install the same filter on the toolbar itself. When the toolbar gets a Resize or Hide event while m_pMenu is visible, the filter closes the menu. It returns false, so the toolbar still handles the event itself.

I could instead rebuild the menu contents on resize. But the menu was placed under the button in the old geometry, and a menu open over a layout that has moved is confusing. Closing it is simpler and matches how a menu closes when the user clicks outside. I'm also adding IsOverflowButton, which checks the object name and that the parent is a QToolBar. The name alone could match other widgets, so the parent check keeps it to real overflow buttons. Where it gets called, probably the focus-routing code near the new PaneFocusTarget declaration, still needs a look.

Several edge cases shape the test. The offscreen platform leaves a closed popup as the active window. So before each round the test makes the main window active again and sets focus on the button with Qt::TabFocusReason. It then asserts that the button really is the focus widget, so a key that was lost does not pass unnoticed. The mouse case uses Qt::Key_unknown as a sentinel inside the key loop, which keeps one loop over all five openers. For a click outside, the test maps the centre of m_MainView into the menu's coordinates and clicks there, which is how a popup sees an outside press. The resize adds 40 pixels of width and then takes them back, so later rounds start from the original layout.

The test first opens the menu with a click and records the captions of its actions as the expected list, and that list must not be empty. For each of m_QuestionBtn, m_AnswerBtn and m_ExplainBtn, each opener and each way out, it checks four things. The open menu has exactly those captions, and the bar's geometry equals the starting geometry and does not touch the toolbar below. After the way out, OpenMenu() returns null and the menu is hidden. The row is checked again at the end of each round.

SCOPED_TRACE names the pane, the key and the way out, so a failure among the 45 combinations shows which one broke. The test runs under every skin and style in kCases through the existing instantiation. That matters because styles lay out the toolbar extension differently.